A MIDI file whose header gives a division of 0 is currently read and played as if the division were 1. In this example a note at tick 3 becomes 3 seconds, and real songs of that kind last for hours. The reader should refuse such a file and report an error when reading, not produce an absurd song.

Today the timing helpers treat a division of 0 as 1 so that nothing becomes infinite. samplespertick(1e6, 0) gives 44100, and calcdur on a file written with Cmidiwriter(0) gives 3e6 µs for a note at tick 3. With that fallback, a song of 39 s would last hours at division 1. The fallback in the rate helpers can stay as a guard and keeps its assertion. The fix belongs in the reader, which should reject a zero division while parsing the header rather than carry it onward.

The test should build the same zero-division file and read it through readbytes with the ok flag. It should check that ok is false. Under a Cmsgrec recorder it should also check that the last message is "Cmidfil::rdmidi\nError while reading midi file", because the user sees that text. I also need to include the message-recorder header. Callers that assumed readbytes always succeeds on such input probably need a look.